The Entra and privacyIDEA CSV exports each carry their own copy of the same token handling: checking a token, appending its line to the owner-only file, withdrawing the last line, finishing, and reporting the path. The copies must be kept in step by hand, and a third line-per-token format would mean a third copy. There is also a gap in both: the line that holds the token's secret is cleared only after it has been appended, so a failed append leaves it in memory. Both exports should share one path, and the line should be cleared whether or not the append succeeds.

Today EntraCsvWriter and PrivacyIdeaCsvWriter each derive straight from TokenExport and each hold an OwnerFile. Their Check builds the line and wipes it. Their Add builds the line, calls file_.Append and only then calls Wipe. WithdrawLast, Finish and Path forward to the file. The only real difference between the two classes is how a line is made: EntraCsvLine with the stored manufacturer and model, or PrivacyIdeaCsvLine on the token alone. Everything else is duplicated. In Add the wipe is a plain statement after the append, so if Append throws, the secret-bearing string is destroyed without being cleared.

I want an abstract CsvExport between TokenExport and the two writers. It owns the OwnerFile, which it takes by move through a protected constructor. It implements Check, Add, WithdrawLast, Finish and Path once, in terms of a pure virtual Line that each writer overrides. A free function taking a line-maker callback would also work, but the writers already sit behind the TokenExport interface, and a small base class keeps the overrides in one place without changing what callers see. In Add I use a WipeOnExit guard from Secrets.h instead of a trailing Wipe, so the line is cleared on both the normal path and the throwing path. Check keeps the direct Wipe: its only throwing step is making the line, and in that case there is no line yet.

The Entra constructor needs care. The base is now built before manufacturer_ and model_, so the CheckCsvField calls have to run on the constructor parameters, not on the members, which are not yet initialised at that point. The parameters are moved into the members only after the base is built. The comma expression keeps the field checks ahead of OwnerFile::Create, so a manufacturer or model the file cannot carry still throws FormatError before any file is made. PrivacyIdeaCsvWriter reduces to its constructor plus a one-line Line override. The header needs <utility> for std::move. Callers probably need no change, but any code that names these classes should still get a look.

Tests should pin down the following. Both writers still produce byte-identical files: the Entra file with its header and CR LF endings, the privacyIDEA file empty at first with LF endings. A bad manufacturer or model throws without creating the file. Check throws FormatError for an unsupported token and leaves the file unchanged. WithdrawLast and Finish behave as they did before for both formats.